The file-step interface has grown several separate questions about the same file: whether a name or an open file is regular, whether this user may write it, whether its folder is open to others, and a separate call to start writing data out. Each one goes back to the system on its own, often by path after the file is already open and locked. The answers can disagree, and the interface is larger than it needs to be. I want one description of a file to carry everything the replacement needs to judge it. I also want the write-out hint to be a form of sync rather than its own step.

Today the header exposes `look` for names and `lookOpen` for open files. It also has free functions `openToOthers(folder)` and `mayWrite(path)`, plus `startWriteback` at the end of the header, after `keepMetadata`. In the replacement, `lockPackage` first looks at the target by name and refuses a non-regular one. Then it opens it, locks it, fills `oldLook` with `lookOpen`, and calls `stillNamed`, which does both a `look` and a `lookOpen` to compare ids. Later, `checkPackage` asks `mayWrite(target)` by path once more. That adds several round trips, and the read-only answer comes from whatever the name holds at that moment, not from the file we judged.

I plan to fold the extra facts into `Look`: a flag for a regular file this user may not write, which is the read-only attribute on Windows, and a flag for a folder others may write without a sticky bit, which Windows leaves to ACLs the tool does not judge. `checkPackage` then reads `oldLook` and needs no second query. `lookOpen` no longer belongs in the interface. On Windows it becomes a helper inside the platform file that probably backs `look`, and it sets the read-only flag from `FILE_ATTRIBUTE_READONLY`. `stillNamed` can take the open file's id from `identify` and compare it with one `look` of the name. It can also hand back what it found, so `lockPackage` opens directly with `openExisting` and fills `oldLook` in the same step. In `byRename`, the waiting name is checked against `old` or the copy through the same helper. I fold `startWriteback` into `syncFile` with a `wait` flag that defaults to true, so existing callers keep the full sync.

Other callers need a look. Any use of `startWriteback` becomes `syncFile(file, false)`, and any use of `openToOthers` or `mayWrite` moves to the `Look` fields. The POSIX `look` must fill both new fields. `<cstddef>` can go from this header once nothing in it needs `size_t`.

On edge cases: opening first means a missing target is reported by `openExisting`, and `lastWasMissing` still drives the no-package path. The regular-file refusal now probably rests on `openExisting` accepting only regular files. On a system without file ids, both sides of the `stillNamed` comparison are empty, so I need to check how that is meant to be read. Tests should pin down kReadOnly for a read-only package, kChanged when the name is swapped after the lock, the missing-package and missing-folder causes, and that a non-regular target is still refused.